The agents list and the ports rail each have their own filter chip button, and they have drifted. The agents chip never moves the selected chip's glow onto the button, so the glow can be cut off. Both popovers should share one filter chip that looks, behaves and is announced the same way. The agents list should also stop judging whether its empty or error state changed by comparing a text summary.

Today AgentListView builds `AgentFilterChip`s from the agents folder. The ports rail keeps a private `FilterChipButton` that does nearly the same job, and only the rail's version calls `moveShadow(face_, this)` when the style changes. I want one chip in the popover frame folder that both views use, with the agents chip's `set()` as the base. It should move the shadow whenever the chip style flips. The ports rail then drops its class and calls `set()` with its title and accessibility label. Every include of the old header, in the list view and its tests, must point to the new one.

The state check has a separate weakness. `stateKey` joins kind, title, detail and each button's title and kind into a string. Spacing, icon, tint and each button's action are left out, so a state that differs only in those keeps the stale view. I would rather hold an `std::optional<AgentListState>` and compare it with `state == shownState_`. That needs equality on `AgentListState` and its buttons, which I still need to confirm covers every field. `shownState_` must be assigned after the new view is built. Tests should check that an identical state does not rebuild the view, that a state differing only in a button's action does, and that the selected chip's shadow ends up on the button.